The main window keeps its own scattered flags that decide which buttons and the Save item are enabled. These flags are set by hand in many handlers. The enabling rules should live in the core, where they can be reasoned about and tested once. The window should only show the states that the core computes.

Today MainWindow keeps fileControlsEnabled_, deleteCheckedEnabled_ and playListEnabled_ as members. Each handler sets them inline: file read, tick toggled, check all, uncheck, invert, delete checked, find-and-tick, history moves and the play list prompt. ShowState also derives row commands from Highlighted() and Save from a non-empty file path. The rules are therefore spread across the window and tangled with Qt, and they are easy to get wrong. Invert, for example, only touches the play list flag when the document isn't empty. I'm moving them into a commands_ object with event methods such as FileRead, TickToggled, AllTicked, Inverted and HistoryMoved. It also gets a States call that takes whether a saved file is open and whether a row is highlighted. ShowState then just applies the returned states.

The window test should pin the observable result rather than the internals. Save starts disabled. After the songs are opened and row 0 is ticked, the row commands and replace are disabled. Unticking and then highlighting row 1 leaves delete-checked disabled while Save is enabled. The core's own tests probably need to cover each event transition separately.